When a social account bind finishes, the result (platform, uid, nickname) is built in two separate places: once after the server confirms the bind, and once at the end of the Weibo user-info callback. The two copies can drift apart and report different identities for the same bind. The user-info callback also nests its failure checks in a way that is hard to follow. Both paths should report the bound identity the same way, with unchanged behaviour.

Today `QuvCallbackBind` logs the outcome and then builds a `BindAccountTaskResult` inline, copying fields from the `BindAccountTaskParameter` when the `dynamic_cast` succeeds. `SSCallbackWeiboGetUserInfo` builds its own copy at the end, setting platform, uid and nickname from the parameter and passing `ok` to `finishTyped` with status 0. I will move the bind-completion body into one private helper, `finishBound(ok, status)`, and declare it in the header. `QuvCallbackBind` will call it with its status, and the user-info callback will call it with status 0. The helper re-checks the parameter with `dynamic_cast`, so it also works where the parameter might be missing. I keep the two early failures as a plain `NetworkTaskResult` finished with false. They never had a bound identity, and routing them through the helper would change what callers receive.

In the user-info callback I fold the two early exits into one condition: there is no parameter, or `m_type == 3` and the sign-in failed. The comment on it will say that a bind goes on only with the user it signed in. For type 3, the info logging with the masked uid and the `startBind(false)` hand-off stay as they are. A test should check three things. A missing parameter finishes as failed. A failed type-3 sign-in finishes as failed without starting a bind. A non-bind user-info call finishes with the parameter's platform, uid and nickname and the original `ok`. The fields the helper copies beyond platform still need a check to confirm they match what the inline copies set.